The step indicators are wired in by hand across the codebase: their thresholds sit with the marks, the match-details rules colour exactly two named cells, and the history assumes a fixed set of columns. Adding another indicator means editing all of these places. The indicators should be defined in one place, with their colours, marks and stored values following from that definition. History files written before an indicator existed must still open.

Today `ApplyStepColours` in the match-details rules colours `step1_colour` and `step2_colour` through a local `MarkCell`. That helper asks `StepMark` for a side and maps it with `ColourOf`. `StepMark` and the thresholds (`kStep1Thresholds` {-5, 5} and `kStep2Thresholds` {2, 2.7}) live in the marks header, and `kStepMarkBits` is built from the two step rules by name. Every new indicator would need another field, another call, another threshold constant and another bit term. I want the colouring to belong to the indicator definitions themselves, so the match-details rules stop colouring cells. That means `ApplyStepColours` and its declaration go, along with the marks include and the header comment about colouring.

The two tests here pin behaviour that must survive the move. Each threshold is inclusive: step1 at -5 is red and at 5 green, while ±4.75 gets nothing. Step2 at 2 is red and at 2.7 green, so 0 is red for step2 and 2.71875 is green. A value between the bounds keeps the colour the cell already had. These cases should be tested wherever the colouring ends up, which I still need to check. The step mark bits should become every bit that is not a value bit, and new rules' marks go at the end of `kMarks` so stored bits keep their meaning. The history needs a test showing that a file lacking an indicator's column gains it on open, keeps its runs, and stores the new value.